The set-time worker, like the other workers, talks to the operation dialog through an interface that reads like a widget API. It has a four-argument message-box call with its own icon and button enums and integer answer constants, and setter-style progress and status calls. Names are mixed too: DeviceSession and the telnet link still use capitalised methods such as Logout and Close, while the rest of the code is lowerCamel. The worker-facing surface should be uniform, with one way to put a question to the user. Worker behaviour must not change while doing this.

Today setTime reports progress through setProgressRange and setProgress and shows its failure through messageBox. It passes the text "Error updating time!", the title "Telnet Error", an Information icon and an Ok button. setTimeWorker then logs out through DeviceSession's Logout(false) when the task holds a session, and calls enableStart on the UI. WorkerTask::ui() already returns null once the operation is closing, and every call here is guarded by that check, so the guards stay as they are.

The wider rename is moving OperationUi to a WorkerChannel whose questions are one value: text, title, Question::Icon and Choices, answered with Answer values. That replaces the loose parameter list and the kOk/kYes constants. I could keep messageBox as a thin forwarder, but then two spellings of the same act would live side by side. The dialog's default box and WorkerTask::abandon are already switching over, so I move this file too. setProgressRange and setProgress become progressRange and progress. Logout becomes logout, matching readRemoteFile, runCommand and close elsewhere. The end of the worker is the one place needing thought. WorkerTask::fail maps enableStart to allowStart(true), but at the end of the set-time worker I use allowClose(true). I still need to check what the dialog does for each, so that the user is left with the same controls as before.

A test should use a fake channel that records calls. On success it should see the range set to 0..2, progress values 1, 2 and 3 in order, and the final allowClose(true). On a failed FixTime it should see one question with the same text, title, Information icon and Ok choice. It should also check that logout(false) still happens whenever a session is held, and that nothing reaches the channel once the task is closing.